The calendar-file button in the outputs tab writes a different file from the command-line export. It builds the weeks from the first semester alone, and it cuts the week that spans 31 December. The button should write the same both-semester calendar as the command line, so the two outputs always agree.

Right now SpButIcsClick builds its bytes from SemesterWeekRuns(ArrYear, Sem1) using the runs-based ics::SemesterWeeksCalendar. It writes them with platform::WriteWholeFile and shows an error or an "unconfirmed" warning itself. The command line goes through ics::WriteSemesterWeeksCalendar with both Sem1 and Sem2, so the two paths drift apart. I'll make the button call that same writer with SelYear, Sem1 and Sem2. I'll give the writer an optional reason out-parameter, so a shared helper can report either an empty calendar (a year outside LowestYear..HighestCalendarFileYear) or the write failure. Then the runs-based overload can go, along with the comment claiming the calendar is never empty.

The button then only reacts to a negative result and shows kIcsWriteFailed with the reason. The separate unconfirmed warning disappears, and kIcsUnconfirmed probably becomes unused, which needs a look. WriteHolidaysCalendar gets the same reason parameter, and its callers need updating. A test should pin down that the written file matches the shape of ics::SemesterWeeksCalendar(year, Sem1, Sem2, stamp). It should also check that the week cut by 31 December is a single autumn-semester event.